The stress engine assumes every seam's coal has the fixed default in-situ strength (900 psi), so a project's own active-seam coal strength never affects the pillar and strip strengths it computes. The grid also has to report length limits in the project's own units. The engine should use the active seam's coal strength where the input gives it, and the figure tests should keep producing the same numbers as before.

Right now CoalPeakStrength takes the whole MaterialConstants and reads c.coalStrength. That means every coal row gets the section-wide constant, and there is no way to give one row its own S1. I plan to have it take the strength as a plain double. BuildCellLaws will get that value once per row through SeamSection::CoalStrength(r), which returns the row's coalStrength when it is positive and otherwise falls back to constants.coalStrength. I prefer this to keeping the MaterialConstants parameter and copying or overriding the constants for each row. A plain double keeps the formula independent of where S1 comes from, and a zero stays as "not given". GenerateGrid also gains a units argument so its messages can state lengths in ft or m.

In this figures file, the StressEngine figure passes s.CoalStrength(0) where it used to pass s.constants. The two LayoutGrid calls pass units 0, meaning English. The figure still checks against kCoalStrength for strip_average and pillar_strength, so row 0's strength has to come out at 900 psi here. That holds when the row leaves coalStrength at 0 or sets it to 900, and it needs a check. A test should pin down that a row with a positive coalStrength changes its peak and that a zero falls back to the constant.